When a grid options update (time shift or speed unit change) hits a bad row, the rows before it are already rewritten and the rows after it are not. A table left half shifted like this cannot say which of its DATE and TIME texts are still UTC. A bad row should stop the update before any row changes, and the error should still name the row. The table should also keep count of how many hours its times sit away from UTC, so that writers of UTC fields can take the shift back off.

Today UpdateGridOptions walks the rows one at a time. For each row it computes the converted speed and the shifted date and time before touching that row, then writes them. That makes each single row atomic, but the table as a whole is not. When ConvertedSpeed or ShiftedDateTime throws RowError at row 5, rows 1 to 4 already carry the new unit or the new times. The existing test even pins this, expecting row 4 to read "6.214 mph" with a shifted time. Nothing on TrackTable records the shift, so a later writer cannot tell UTC texts from local ones.

I will split the loop into two passes. The first builds a vector of per-row updates, one slot per data row, with std::max guarding against a table that has no rows. Any RowError escapes before a single setCell runs. The second pass applies the updates. Only after that, and only when a shift actually happened, I add timeShiftHours to the table's running count. I considered rolling back on error instead, but working everything out first is simpler and cannot leave partial state behind. The per-row check for a speed that is already in the wanted unit stays as it is.

TrackTable gets an int count with a getter and setter. The decoder resets it to 0 when it rebuilds from a sector that holds data, but a skipped image must leave it untouched. A load from file should reset it as well. Tests should cover:
- The count adds up: starting at 1 and shifting by c.shift gives 1 + c.shift.
- A bad row leaves every row unchanged and the count at 0.
- The log page test expects "10.000 km/h" to survive an error.